The plot view inherits from QAbstractScrollArea and also from three callback interfaces, one of them the load-target interface of File > Open. That makes the view the place where file, picture and status plumbing lives. The file opener should take the two things it needs, emptying the store and showing the loaded values, without the view implementing an interface. File > Open must behave exactly as before.

Today CFileOpener holds a CLoadTarget& and, in Apply, calls m_target.ResetData() before adopting the loaded channels into g_pPlotData, then m_target.ShowLoadedData() after setting the status text. CKovraPlotterView is the only implementer I need to care about. It overrides both methods, one of them privately, just so it can be passed as *this through CFileCommands. An interface with two methods and one implementer is more ceremony than it earns. I will replace the reference with two std::function<void()> members, m_fnResetData and m_fnShowLoaded, and delete CLoadTarget. The view then constructs CFileCommands with lambdas calling its own ResetData and ShowLoadedData. Those become plain member functions, and ShowLoadedData stays private since the lambda captures this. This matches how the view already wires CPlotNavigator and CPlotCommands with callbacks.

CFileCommands's constructor has to forward the two functions, moving them into the opener. The header needs <functional> and <utility>. The order inside Apply must stay the same: the cancellation check returns before anything is reset, reset comes before adoption, and show comes after the status text. I should also check for any other CLoadTarget users or stray includes of FileOpener.h. A test should use two counting lambdas to pin this down: a cancelled load calls neither, and a completed load calls reset once before the samples arrive and show once afterwards.